Several host-side test tools each keep their own copy of the same loop that renders audio through a plug-in block by block. That loop splits events into blocks, calls processBlock, advances an optional play head and copies out the stereo output. The copies have started to drift: one takes the sample rate as a separate argument, another hard-codes notes at sample zero. I want one shared implementation that all of them use, so that a fix to block rendering reaches every tool.

Here `renderInSizes` builds the output and a scratch block sized to the largest entry of `sizes`. It walks block index k, takes `sizes[k % sizes.size()]`, and cuts the last block to what is left. For each block it drops in the events whose sample falls inside, renders, advances `head` by n at `plugin.getSampleRate()`, and copies both channels out. The other tools do the same thing with small differences: a fixed block size, a random size per block, a hook called before each block, and the rate passed in separately. I am moving that loop into a shared helper. It takes the largest block, a function from block index to size, the events, an optional head and an optional before-block callback.

The play head setup stays here. The function still sets the head, renders through the helper and clears the head afterwards. A lambda capturing `sizes` gives the cyclic size, and the max element is passed as the largest block. Rendering should be sample-identical to before. The existing block-size comparisons in this file already check that, together with event placement at block edges and the shortened last block.